The per-level balance runs set each player up from a table of hand-copied savings per style: only the bank the campaign run had earned in the location. The level is then played by someone who lacks that run's purchases, side goals, episodes and tips, so its numbers drift from the real story and the table goes stale whenever balance changes. I want the campaign run to be able to keep its actual player state before selected levels, per style, so the level tests start exactly where that run stood. Both tables should also show how many customers were at the counters at once.

Today the campaign table binary runs each style's first run through PlayFirstRun and prints one row per day. The level-balance side sets a player up with SaveReturningPlayer(level, style.campaignSavings[level - 1], true). That restores only a bank figure taken from the campaign's per-style savings arrays, which PlayStyle carries as a pointer. The campaign's header comment still claims this reproduces the run: "a player set up at that level with those savings shops as this run did." It does not. Purchases, side goals, episodes and tips all differ from the real run, and the arrays have to be copied by hand after every campaign change.

The fix is to keep the real player file. PlayFirstRun already loops over days, reading the current level from VLevelManager before it plays from the map. So I add a virtual hook, BeforeTheDay(level), with an empty default, and call it just before PlayTheLevelFromTheMap. At that moment the level's globe is open and the player file holds the run so far. The Campaign fixture overrides the hook and copies the file via KeepPlayerFile to PlayerFileBefore(level, style), under the players directory and the style's name. PlayStoryLevel then calls UsePlayerFile with the same path instead of SaveReturningPlayer, and returns an empty result if that fails. The savings arrays and their header go, along with the field on PlayStyle.

I could keep a file before every level, but the tests only need a few per location: its first, second, fifth and eighth levels. PlayerFileLevels lists those, and the override filters on it. Copying is opt-in behind a --keep-player-files argument. An ordinary table run shouldn't overwrite the files checked in for the tests. I scan argv after InitGoogleTest, which removes only its own flags, so my flag gets through. One edge case is a failed day. PlayFirstRun plays the level again, and BeforeTheDay fires a second time, but by then the file holds the retry's state, not the state before the level. So the fixture records kept levels in a std::set and keeps only on the first insert. The test body now reads the style through a Style() helper, because the override needs it too.

The second request is the counters column. LevelPlayer gets mMostAtCounters, reset in BeginTheDay. Watch() counts the shop's active customers that have a station and a state from kArrived through kServed, and keeps the maximum. Result copies that into DayResult::mostAtCounters, and both tables print it as "counters" in an eight-wide column after "lost". I have to keep each printf's format string and arguments in step, since a misaligned %d would print garbage silently.

Other pieces need updating too. The level-balance comment should say each player is set up by its own run's file. That file loses its local kStoryLevels, which probably comes from the shared header now. The build has to define VANDERMOOT_PLAYER_FILES for PlayerFileBefore's path, and KeepPlayerFile and UsePlayerFile need checking in the player base, where they probably live. The files themselves have to be generated once with the flag and committed.

To verify, run the campaign with --keep-player-files on one style. It should write before-level-NN.dat for exactly the listed levels, and a retried level must keep its first-day file. A level test started from that file should then report the same bank the campaign row showed as "earned". Without the flag, nothing should be written.